The phase plane can show nullclines, equilibria, a direction field and scales, but it cannot show the separatrices of saddle points. Users need those curves to see where the basins of attraction divide. They should be able to switch them on as their own overlay, like the other overlays.

Today OverlayOptions has flags for nullclines, equilibria, directionField and scales. anyInPhasePlane() is true when any of them is set, and paintPhaseOverlays draws them from the bottom up: direction field, nullclines, scales, equilibria. I am adding a separatrices flag that defaults to false. anyInPhasePlane() has to count it, or a phase plane with only separatrices switched on would probably be skipped. anyInTimePlots() stays scales-only, because separatrices belong only to the phase plane.

For the order, separatrices go above the nullclines and below the scales and equilibria. That way the equilibrium markers stay on top of the branches that run into them. The comment on paintPhaseOverlays has to name the new layer in that place. The painting itself lives in a new separatrix painter. It clips each branch to the visible rectangle and gives stable and unstable branches different pens. A Separatrices window action also needs wiring to the flag.

A test should pin down that anyInPhasePlane() is true when only separatrices is set and that anyInTimePlots() stays false. It should also check that a branch running entirely outside the view yields no drawn pieces.